Every file error in the platform layer has its own static factory, one per number. Callers can't pick an error by number, for example to map an errno to one and throw it later. I want a single way to build a file error from a known error number, with the description filled in from that number, so error mapping stays simple and uniform.

Right now FileError has a public constructor that takes any int plus a free-form description. It also has nine static factories, from badFileNameOrNumber (52) to pathNotFound (76), with the numbers only written in comments. errorForOpen in the file table has to return whole FileError objects, and throw sites read as FileError::deviceIo(). I'm replacing the factories with a Number enum whose values are those same nine numbers. An explicit constructor will take the enum and look up the description itself. A free int and string can no longer produce a number with the wrong text, and errorForOpen can just return a FileError::Number.

number() and description() keep their signatures, so the tests that build "53 找不到檔案" or "76 找不到路徑" strings should still pass. The implementation file needs a switch from each enumerator to its text. Every factory call in sequential input, the report reader, the descriptor reader and the file table becomes FileError(FileError::kX), except in errorForOpen, where it becomes a bare FileError::kX. Other callers probably exist and still need a look. Tests should pin each number to its description, at least 53, 75 and 76, through the opening cases.